When a program drags its own window, for example a tile moved by its left edge, the window runs away from the pointer and ends up in the screen's corner. Pointer positions given to the listener should be measured from where the program last placed the window, so the drag follows the pointer.

Today `CanvasWidget::report` takes the client position from `event->position()`. That position is relative to where the server had the window when it sent the event. During a drag the program moves the window on every pointer move, but the server's events still refer to the old placement. So each reported point carries the moves that are still in flight. The program adds that error to its next move, and the window drifts. The fix is to start from `globalPosition()`, which does not depend on the window's placement. From it I subtract the left and top of `m_canvas->bounds()`, which is where the program itself last put the window.

One edge case is worth checking. `bounds()` must be updated as soon as `move` is called, not later when the server confirms the move. The test's `ASSERT_EQ` after `move(150, 200)` checks exactly that. The test then moves the canvas and sends a lagging `MouseMove` with local point (30, 40) and global point (230, 240). It expects the listener to get (80, 40), not (30, 40). Button state and event code still go through `buttonState` and the cast as before.